With only a few dozen discs, Boltzmann's H measured over the recent window settles well above the Maxwellian's value even in a gas at equilibrium. That makes it look as if the gas never reaches Maxwell's distribution, when the real cause is that slowly changing speeds give a small effective sample. The label also states the configured span, even just after the window restarts and holds only one tick. The report, tests and chart should state what H is actually taken over, and should also give an H of every speed in the averaging window that meets the Maxwellian.

Today `results()` fills `hSpan` from `h_.span()`, the span the tracker aims for, and the H panel labels the curve "H over the last N ticks of speeds". Right after `equalEnergies()` the window starts over, so one tick later H comes from that single tick's 126 speeds while the label still gives the full span. I want `hSpan` to come from `held()`, the ticks actually in the window, and I want a new `hSpeeds` count. A shared `hWindowText` will build the wording, with singular "tick" and "speed" where they apply, so the GUI and tests read the same string.

The deeper issue is statistical. H computed from a window of speeds is a plug-in estimate from a finite sample, biased upward by roughly (rings − 1)/(2·independent speeds). Each disc's speed is counted once per tick, but with few discs those speeds barely change from one tick to the next, so the window holds far fewer independent values than it counts. A longer window would help only slowly and would make H lag. What I will do instead is pool every speed in the averaging window through `addAveraged`, which `afterTick` calls while in the window and `clearAverages` restarts. That gives `averagedH()`, an H of the gas's own distribution over the same rings, reported as `hAveraged`. `summarize` gets an "H_averaged" row checked against the Maxwellian, and the panel gets a dotted horizontal line for it, included in the y-range, plus a caveat label explaining the bias.

The existing equal-energies test should also check that one tick later `hSpan` is 1, `hSpeeds` is 126 and the text starts "H over the last 1 tick, 126 speeds: ". After 2000 more ticks `hSpan` should be 126, which is 16,000 speeds over 126 discs. So the span depends on the disc count, and `held()` has to equal `span()` once the window is full.

A separate test should separate the bias from the dynamics by using synthetic 2-D Maxwellian speeds, √(−2 ln(1 − U)), for 43 discs. Index 0 of the 44-entry vector is left unused. With fresh draws every tick, the window-mean H should meet the Maxwellian within 0.003. With each speed kept at probability 0.98 it should lie more than 0.02 above. In both cases the pooled H should meet the Maxwellian, within 0.002 or 0.01 since kept speeds have fewer independent values.